After a successful sync, the uploaded log files are deleted. If that deletion fails, for example because the data directory is read-only, the files stay where they are. The next sync in the same run then uploads them again, and the server counts those events twice. Within a run, files the server has already received should never be sent again. They should also still be removed as soon as removal becomes possible.

Today syncStep builds a ZEBSyncRequest, exchanges it, and on success passes getConsumedLogFiles() to deleteLogFiles, which ignores the outcome of each removal. A file that survives the removal still matches what the request picks up, so the next exchange in the same run includes it again. My fix is to let the "SyncManager" thread keep its own std::set of files that were uploaded but not deleted. deleteUploaded calls removeFile on each consumed name. A name is erased from the set when removal works and inserted when it does not. At the start of every syncStep that is not fully opted out, retryUploadedDeletions tries those files again. The set is then handed to ZEBSyncRequest so it can skip them. That constructor needs a new parameter, and the request or upload code needs to honour it; I still have to check that part. I considered renaming or truncating the file instead, but in a read-only directory those would fail just the same. The set is deliberately not persisted: a later run cannot know these files were sent, and it sends them if they are still there.

The set belongs to the sync thread alone, so it needs no lock. The header needs an include of set. A test should make removal fail after an upload. It should check that the next exchange leaves that file out, and that once removal succeeds the file is gone and the set no longer names it.